Saving the configuration from the editor's File Save runs the directory write on the GUI thread. With a large configuration the main window stops painting and its timers stop until the save finishes, so the program looks hung. The save should run in the background. While it runs, the main window should keep painting and keep its timers going, but take no input, and a "please wait" window should be up. Every entry of the configuration must still be stored in the directory, with no error messages.

Today main hands the editor a save hook that builds a WidgetPleaseWait over the active window and calls directory::SaveConfiguration straight from the GUI thread. The wait window appears, but the event loop is blocked for the whole write. The load at startup works the same way. It runs directory::LoadFromDirectory inline with a credentials prompt and calls std::exit on cancel. So a slow or stalling server freezes everything. I am moving both onto worker entry points, SaveInWorker and LoadFromDirectoryInWorker, behind a directoryrun header. main passes these in without building the work itself, and the editor's save hook becomes SaveInWorker(configuration, parent).

I could pump events from inside the save loop instead. But that puts event handling in the middle of directory code and still lets the user act on the frame while a write is half done. A worker thread with a modal PleaseWaitDialog is cleaner. The GUI thread runs a real event loop, so painting and timers go on, and the modal dialog keeps input away from the frame. One edge case is the connection, which is shared with the GUI. It must not be touched on the main thread while the worker holds it. The other is the message sink, which must stay quiet on success.

For the frame test I want the real path against a slapd fixture. It should fill a large sample, write the root entry, and build CMainFrame with SaveInWorker as its hook. A 5 ms timer counts ticks and watches for a PleaseWaitDialog as the active modal widget, which shows the loop kept running and the frame was blocked. Then the test checks that no messages were recorded, and that a subtree search returns PlanConfiguration(config).size() plus one entries, the one being the root. The wizard tests also need updating. A hidden wait dialog may now outlive a check, so they should look for a visible one rather than any child.